Several tests compare errors against Linux-only text such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". On Windows the system words and numbers differ, so these tests fail there. The expectations should follow whatever text the running system gives.

In this file, ListWriter.FailuresAreTheSystemsText and AgentFilesLock.OneHolderAtATime put a folder where a file should be, then expect the exact string "Is a directory (os error 21)". That string is the POSIX message for errno 21. Windows reports this case with its own code and wording, so the test is really checking the platform, not the code. Other test files hard-code the same message, and the "No such file or directory (os error 2)" message too. So I want one shared helper in test support, something like folder_in_the_way_text() and no_such_file_text(). It builds the expected text the same way the production code formats system errors, probably through os_error_text, which some tests already call for EACCES.

The alternative is an #ifdef with two literal strings in each test. That would spread guessed Windows wording across many files. Checking only for a substring, as CurlPostFake did, would also loosen what the tests pin down. With the helper, every test still compares the whole message for equality, including any prefixed context text, but the expected value comes from the running system. The exact Windows code for "folder in the way" still needs a check (probably access denied), and that choice belongs in the helper only.